Today, when a balance read runs in a read-committed transaction and a posting or reversal commits while it runs, the result is only flagged as not exact. Callers such as fee runs and balance notes then rest on a reading that may mix states of the ledger. Such reads should come out exact even under concurrent postings, so that fee computations and notes stay trustworthy on a busy ledger.

Right now ReadMarked marks the ledger, runs `read`, and sets `exact` only if the mark tells new rows and the transaction is a snapshot or a second MarkLedger equals the first. If a posting commits in between on a read-committed transaction, the result is left inexact and no better reading is attempted. My plan is to keep the fast path, which returns right away when the transaction is a snapshot or the mark is unchanged. Otherwise I open a snapshot transaction on `tx`'s connection (through `connectionPtr()`), mark again inside it, run `read` again there, commit, and take `exact` from `tellsNewRows()` of the new mark. For this, `read` has to take the transaction it should use instead of capturing `tx`. It also has to start from nothing on each call: in ComputeFeeRun the lambda clears `lowest` and `seen` first, and NoteBalance passes the given transaction to readNoteBalance. Any other callers still need a look, and a read that appends without resetting would count rows twice.

RowsPostedSince no longer needs SEQNO order, because only end-of-day balances count. So I switch the plan to an index range on UQ_LEDGER_SEQNO without ORDER BY and correct the header comment to match. To pin this down, a test should post receipts while a large read-committed fee run is in progress and check that it comes out exact with correct lowest balances. The RUNS_NO_RECEIPTS environment switch in the large-run test allows a comparison against a run with no concurrent postings.